The elements archive repeats the same text-only record five times: DlgExact, DlgPriority, DlgAnimatedSpeech, DlgOpen and DlgEmpty each write their text in their own copy. If the text record ever changes, all five copies must change the same way, and that is easy to get wrong. I want that record defined once, for the text every element carries, with the model file's bytes staying exactly as they are. The archive registry header has also moved under core/rules, so this header's include must follow it.

Right now each of the five text-only elements has its own serialize template that reads `element.text` directly. The comment explains why: only the serialize functions are friends of their classes. The text itself belongs to DlgElement, though, so one serialize for DlgElement that writes the text can serve as the shared record. Each derived overload then casts to `DlgElement&` and calls it, passing the version along. Before relying on this, I need to confirm that DlgElement grants friendship to a serialize taking `DlgElement&`. If it does not, that declaration has to be added in its header.

I am not using boost's `base_object` even though it is the obvious tool. `base_object` makes the base class take part in the archive's class bookkeeping, and that could add its own record or tracking entry to the stream. That would change the file format. A plain direct call writes only the text, so the bytes stay what they were. DlgElement on its own is never written as a record, and the doc comment should say so, so nobody exports or tracks it later. The include of ArchiveRegistry changes to its new path under core/rules. The other archive headers and the model archive source need the same update.

For tests, the bytes written for each of the five elements should stay identical, and each element should read back as its own class with its text. The new core-archive test, where shared elements go through rules and a DFA, should still find one shared "hello" object after loading.